GUI tests catch message boxes and the save dialog through process-wide hooks that the fixture sets in SetUp and must clear in TearDown. The tests should instead supply their own dialog answers to each controller they start. That keeps tests isolated from each other. Yes/No questions should also be answerable in tests without a real modal box.

Today the GuiTest fixture installs global hooks with SetMessageHook and SetSaveDialogHook. AppController calls free functions such as ShowMessageBox and AskYesNo. So every controller in the process, including the second instance that the startup test builds, shares one global answerer. That works only if TearDown remembers to reset it. I am moving to an injected Dialogs object instead. AppController takes an optional Dialogs pointer and falls back to its own instance when given null. It passes that object to QtUi and to DataWindow, so everything one controller opens goes through that controller's object.

In the tests, the fixture owns an Answers subclass. It records Message calls, records YesNo and answers Yes, and returns saveAnswer from the save dialog. The hook setup and reset go away. Answers has to be declared before `controller`, so that the controller is destroyed first and the answers outlive it. Every place in this file that builds an AppController must now pass `&answers`: the second instance, which should still report AlreadyRunning, and the controller in the installed-tree test.